The title bar widget's source file does not follow the project's formatting style. Its one-line slot and event handlers are spread across four lines each, and other files in the same widget set have the same drift. We want this file to match the configured formatter so that diffs stay clean and later real edits aren't mixed with whitespace noise. Behaviour must stay exactly the same.

Right now CTitleBarWidget's slotMinBtnClicked, slotMaxBtnClicked and slotCloseBtnClicked each just emit the matching signal with the checked flag. mouseReleaseEvent only clears m_pressed. Each of these is written in the expanded brace-on-its-own-line form. The other widgets seem to be getting the same treatment: single-statement bodies collapsed onto one line, and declarations joined or wrapped to fit what looks like a wider column limit. So the cause is probably a formatter configuration that now allows short functions on one line. The fix is to run the formatter rather than hand-edit, so the result stays consistent.

I leave the bodies alone: the same emit calls, the same argument, the same assignment. The constructor and the mouse press and move handlers have multi-statement bodies, so they keep the expanded form. The header's constructor declaration joins onto one line as part of the same sweep. Since nothing changes semantically, no test is needed beyond the build compiling and the existing signal wiring still working.